When a simulation playback runs at 100 % and stops, the simulation panel's counters come up one short. The walk halts at the very end of the last segment of the last path, yet "Path" and "Move" read one less than their totals, as if the final segment had not been cut. The same happens at the end of any path whose last segment is fully walked: that path is not counted as done. A playback that has reached the end should read the totals, and a fully walked segment should count as walked. Positions inside a segment or at its start should keep reading as they do now.

Today simpanel_figures copies sim_state.path and sim_state.move while the job is idle and prints the path index directly. simpanel_movecount then sums the segments (count − 1) of every sorted entry before that path and adds move, capped at the total. A negative path reads as the total. The fraction within the current segment, sim_state.position, is never read. A playback at 100 % stops with path and move on the last segment and fraction 1, so the sum misses that last segment and the path label shows the index of the last path, not the number done.

My fix is to carry the fraction into the count. When fraction is at least 1, the current segment counts as walked, so walked is max(move, 0) plus one. If that covers all of the current path's segments, the path counts as done too. To return that, I make path an in/out parameter, so the caller keeps a local done initialised from path. The static path must not be bumped, or it would creep forward on every frame. I move the movecount call above the path label because the label now depends on its result. I also factor the per-entry segment count into a small helper, since it is needed both in the loop and for the current path. Raising move in the caller would not work, because the Path label needs the same "last segment walked" decision. Keeping both figures in one function keeps them consistent.

For edge cases, a path index at or past num_sorted now reads the total, the same as a negative one. The label clamps done to paths with std::min, and negative done still shows paths. A path with fewer than two points has zero segments. With fraction 1, walked is then 1, which is at least 0, so the path counts as done, while the min against total keeps at from overshooting. A fraction of 0.999 must not count, so the test is strictly fraction >= 1.0. The fraction only updates when the job is idle, the same as path and move, so I add a static for it alongside them.

A test should build three paths of 4, 5 and 3 points, giving 9 segments. It should check that path 0 move 0 at 0 reads 000/003 and 000/009. Path 1 move 2 at 0.5 should read 001 and 005. Path 0 move 2 at 1.0 should finish path 0, reading 001 and 003. Path 2 move 1 at 0.999 should read 002 and 008. At 1.0 that same position should read 003 and 009. Path −1 should read the totals.